The search-settings dialog and the folder-history dialog are too tightly tied together and to the application layer. The folder dialog has to know the concrete search dialog type just to hand back a chosen path. Both dialogs depend on the workbench living in the app layer. A search started from the dialog has no way to let its caller decide how the result views are rebuilt. Separately, message boxes are silently skipped whenever no message port is attached. I want search and settings code to build without reaching upward or into each other. Behaviour must stay as it is: path refresh, search run and warnings.

Today QUAV_SEARCH_SETTEI includes the workbench from the app layer. When "re-set path" is pressed, it opens QUAV_FOLDER_SENTAKU with itself as the parent. That folder dialog stores a QUAV_SEARCH_SETTEI pointer and calls Show_Search_Path on it directly, so the settings module depends on the search module's widget header. CMD_SEARCH_Click calls SearchRun::Search_Execute with only the workbench. The two default-checkbox handlers guard every warning with "if (m_wb.messages)", so a missing port means the user gets no feedback and the box is simply unticked.

I'm moving the workbench header to a base location so search and settings can include it without depending on the app layer. To break the folder dialog's knowledge of the search dialog, I'll let it take a plain QWidget parent and emit a folderChosen(path) signal. The search dialog connects that signal to its own Show_Search_Path right after creating the folder dialog and before openFrom. I could have added a small interface class for the folder dialog to call, but a Qt signal is already how these widgets talk. It needs no new header for the settings side to import.

Rebuilding views after a search probably belongs to whoever owns the views, not to search code. So the search dialog's constructor gets a std::function<void()> that it stores and forwards to Search_Execute, which now takes it as a parameter. Every other caller of Search_Execute and every place that constructs QUAV_SEARCH_SETTEI has to be updated to supply it. Those still need a look, along with what happens if an empty function is passed. Search_Execute itself now dereferences wb.messages without a check, and RunNotices takes it by reference. The workbench must always carry a message port, which lets me drop the null guards here too. I should confirm that every place that builds a workbench, tests included, installs one.

A test should pin down several things. Choosing a folder from the history while the dialog was opened from search updates the search dialog's path display through the signal. The empty-search-word and empty-identifier warnings still appear with SearchStart::kCaption and the Exclamation icon, and each checkbox is unticked. Running a search from the dialog invokes the supplied view-building callback.